The Ogg Vorbis stream carries a benchmark-only switch that forces every move to restart decoding from the first page. The engine never uses it, and it makes the move code, tests, fuzzer and benchmark harder to follow. Remove it so moves always resume from the nearest remembered restart point.

MoveTo currently runs its binary search over points only when seekFromStart is clear. That search finds the first point whose reached lies beyond target and takes the point before it as offset and reached. When the flag is set it skips the search and forces RestartAt(0 offset, kWavHeaderBytes). The flag exists only so the wrap benchmark can time the stall of a decoder with no restart points, and the test and fuzzer flip it too. I am dropping it outright instead of leaving it defaulted to zero, because a field no one sets is just dead state. MoveTo will always search, and it restarts only when the state is invalid, when target is below decodedEnd, or when the chosen point lies past decodedEnd. When no point qualifies, lo is 0 and the first-page defaults still apply, so that edge case keeps working.

Every other place that uses the flag has to change as well. The struct field goes. The test drops its fromStart loop and always expects pointCount above 10. The fuzzer no longer needs the header include or the cast to reach the stream. The benchmark keeps only the restart-point timing, and its comment needs the same update. The test should still require that every move reads exactly the bytes of the straight decode.